Formatted writes currently show a NaN or an infinity as "NaN" or "Infinity" in the field. Some output files must hold finite numbers only. For those files, a thread should be able to ask that such values fill the field with asterisks, the same way a value too large for its field already does.

Today a formatted write prints a non-finite value as text, "NaN" or "Infinity". A reader that expects only numbers in those fields then trips over the file. The code already has a way to say "this does not fit": a value too large for the field fills it with asterisks. Reusing that marker for NaN and infinity keeps the output consistent, so I would rather do that than invent a new marker. The choice should be scoped per thread and made with an RAII guard, modelled on HeldOutput just above. HeldOutput keeps its outer state in a pointer member. The new guard only needs a bool, outer_, so that nested guards restore the earlier setting instead of clearing it. The guard can't be copied, because copies would restore the flag twice.

The implementation still needs a thread-local flag. The code paths that render NaN and infinity under formatted writes also need a look, since they must emit asterisks across the full field width when the flag is set. List-directed or unformatted output should probably stay as it is, since the comment limits this to formatted fields. Tests should pin down several things. Under the guard, NaN, +Infinity and -Infinity each give exactly field-width asterisks. Finite values are unchanged. Nesting restores the prior state. Another thread is not affected.